The cash register window handles failures in three different ways. Recompute uses the shared failure helper. Save and the printout after it each have their own try/catch blocks, and these list database and report errors one by one. Other forms repeat the same pattern. As a result, a failure type that nobody listed can get past these handlers, and each form words its error box a little differently. I want every user action on this window to report failures through one common path that any form can use. Save must still keep the window open when it fails, and the printout must still close it.

Today `cmdRecompute_Click` runs `ComputeRegisterSummary` through an unqualified `Attempt` from `main/HandlerFailures.h`, passing `windowTitle()` as the caption, and returns if that fails. `cmdSave_Click` is different. It wraps `clsCashRegister::Save` in a try that catches only `db::DbError` and shows `error.Description` in a critical box titled "Message", then returns. After the save it opens and shows the billing report inside a second try. That try catches `reports::ReportError`, showing `Message()`, and `db::DbError`, showing `Description`. Both go to critical boxes titled "Message", and the window closes either way.

The trouble is that each handler lists the error types it knows about, and every form keeps its own copy of that list. frmDVNumber, the clearance slip menu handler and frmCCReport have the same hand-written catches. Any other exception from `Save` or `OpenReport` escapes the handler. The helper this form already uses also lives under `main/`, so platform-level forms cannot reach it cleanly. I plan to rely on a ui-level last-resort helper in `platform/ui/LastResort.h`, with `ui::Attempt` and `ui::CheckPasses`, and route all three actions through it. It probably returns false after showing the failure under the given caption. That lets me keep the early `return` after a failed save and simply ignore the result for the report.

I could keep the try blocks and add a catch-all at the end. That would still leave this form, and every other one, spelling out how to turn each error type into text, which is the duplication I want gone. Moving the message formatting into one place means each error type's text is chosen once. The cost is that I need to check that the helper formats `DbError` and `ReportError` the same way the local catches did, using `Description` and `Message()` respectively, and uses a critical icon. That still needs a look before I rely on it.

The control flow has to stay exactly as it is. If the save fails, the window must not show "Data has been successfully saved." and must not close, so the cashier keeps the figures and can try again. I'll keep that comment above the call. If the report fails after a successful save, the error is shown and `close()` still runs, because the data is already stored. The missing-template branch that uses `FileExists` is untouched. The captions stay "Message" for save and report and `windowTitle()` for recompute. One subtle point is that the lambda captures `ws` by reference, and that works because `ws` is declared before the save.

Includes need tidying. `DbError.h`, `ReportError.h` and `HandlerFailures.h` are no longer needed here, and `LastResort.h` comes in. `MsgBox.h` stays because the success and missing-file boxes still use it. frmDVNumber, the clearance slip handler and frmCCReport move over the same way. Once nothing includes `main/HandlerFailures.h`, it may be possible to drop it, but whether other users of it remain still needs a look.

A test should cover four cases. First, a `DbError` thrown from `Save` shows one critical box with its description under "Message", shows no success box, and leaves the window open. Second, a `ReportError` from `OpenReport` after a good save shows its message and still closes the window. Third, a failing `ComputeRegisterSummary` leaves both labels reset and shows no "computed successfully" box. Fourth, an exception type the old catches did not list is now caught and reported instead of escaping the handler.